When UCI_LimitStrength is on, the engine picks the buildable persona closest to UCI_Elo by each persona's roster rating. Those roster numbers can be far from how the personas actually play. Gremlin is listed at 650 but measures around 1008. The result is that users asking for an Elo get an opponent of the wrong strength. Selection should use measured ratings.

Today, mapping UCI_Elo to a persona goes by roster ratings. The CLI test pins this behaviour: UCI_Elo 1400 chooses Diana, and 560 chooses Hera. The roster figure for Gremlin is 650, but it measures at 1008. So a request near 1000 can land on a persona that plays much weaker or stronger than what was asked for. I want the nearest-persona lookup to compare against each persona's measured rating. The roster rating can probably stay as the displayed label. Where that measured data lives, and whether every buildable persona has a value, still needs a look. A persona with no measurement probably needs to fall back to its roster number.

For the test, I keep the Diana case at 1400 and replace the 560→Hera check. The new check sends UCI_Elo 1000 and expects "playing as Gremlin". This value is near Gremlin's measured 1008 and far from its roster 650, so the test only passes if measured ratings drive the choice. I also update the comment to say which rating is used.